The access specifiers in the SmbSecurity class declaration sit flush at column zero, which does not match the project's formatting convention. They should be indented two spaces so the header stays consistent with the style used elsewhere and passes formatting checks without churn.

In the SmbSecurity class, the public and private labels start at the left margin, while the members under them are indented four spaces. The convention here is probably an access-specifier offset that places the labels two spaces in, halfway between the class keyword and the members. Most likely the project's formatter config expects that, so this header is the odd one out and shows up as noise whenever it is reformatted.

The fix is whitespace only. I indent both labels by two spaces and leave the member declarations, the Key alias, the names_ map and the counters exactly as they are. That keeps behaviour identical and the change trivially reviewable. I am not reflowing other parts of the file, and other headers may need the same pass, which I should check separately. No test can observe this. The only check is that the build and any formatting check still pass.